Two CLI test files each define their own copy of the same emulator configuration: six empty 8 GiB disks on bus 0 targets 0-2 and bus 1 targets 0-2. The copies can drift apart, and any new test would have to paste the JSON a third time. I want one definition in the shared test helpers that every test uses.

This file declares kDisks as a raw JSON string describing six empty 8 GiB disks on adapter 0 (bus 0 targets 0-2, bus 1 targets 0-2). The same literal, with the same comment, also appears in at least one other CLI test. Keeping several copies means a change to the disk layout has to be made in each place, and one might get missed. I'll move the string into the shared vyxclitest helper header as an inline const char* const. The inline keeps it to one definition even when several test translation units include the header. In this file, kDisks stays as a local alias, so ContainerCreate and the rest of the tests keep referring to kDisks and need no other changes.

I'll also make the local alias const char* const so nothing can reassign it. The JSON has to be byte-for-byte the same as before, because tests that start the emulator depend on its exact geometry. No new test is needed. The existing suites should pass unchanged; if they do, the shared string produces the same disks as the copies did.